When a unit's product string is bad, the recipe's problem message quotes the whole explanation after the string. That is too long for a FAIL line, and it never says where the operator should fix it. A product string refused while loading the settings file is also worded differently from one that fails the check directly. Both cases should give one short message: the string, what is wrong with it, and a pointer to the StringDesc field where it is corrected.

In UnitRecipe::problem there are two paths for a bad product string. If the first refused entry has the key "PName", the message is the string followed by r.reason. If productstring::check reports a problem with productName, the message is the string followed by the full productstring::explain(...).reason. The explanation can run to several clauses separated by ';' and may end with a period. Neither message tells the operator which field to edit. I will route both paths through a small helper in an anonymous namespace. It takes explain(text).reason, cuts it at the first ';', drops one trailing '.', and appends "; correct it under StringDesc". If the reason has no ';', find returns npos and substr keeps the whole text, which is the behaviour I want.

For the refused path this means I stop using r.reason and rebuild the wording from explain. I still need to check that explain returns a non-empty reason for every value that can be refused as "PName". Otherwise the message would show an empty clause before the pointer. I will also rewrap the VID/PID message for line length without changing its text. A test should cover both paths: a multi-clause reason gives only its first clause, with no trailing period, followed by the StringDesc pointer. The same bad string should give identical text whether it was refused from the settings file or failed the check on productName.